The data set's write path needs guarantees it lacks today. Every column kind should keep null, empty and zero apart. A value should land exactly as the column stores it, on insert and on update: bigints beyond double precision, numerics typed as localized text, bytea holding quotes and backslashes, midnight times. Editing a key must update the old row. A failed apply must leave every pending change intact, and a retry must not overwrite columns others changed in the meantime. A nonexistent local time must be refused, not silently stored as NULL.

The existing tests on the data set cover display and editing text, such as what editText shows for a given input, and refresh returning to its key. They say little about what reaches the database. The risky spots are the conversions between QVariant and the column. An empty string can become NULL, or a zero can. A qlonglong can pass through double and lose its last digit. A numeric can be written with binary float noise, so 0.1+0.2 never becomes 0.30. A bytea holding a quote or backslash can be mangled. I want a table-driven test over the item table's column kinds, each compared against column::text, or against encode(..., 'hex') for foto, with "<null>" marking NULL.

The same value has to go through both paths, because insert and update are probably built separately. So each row appends, sets the value and applies. Then it resets row 1 to non-null values with a plain update, refreshes, edits and sets the value again. The last step reads the value back, writes it into the same field and posts. The test asserts that updatesPending stays false: a value read from the column and written back unchanged must not count as a change. That catches the case where a round-tripped numeric or timestamp compares unequal to its own stored form.

A key edit is the next hazard. If the WHERE clause uses the current value of coditem, the update hits no row or the wrong one. The test moves item 2 to 50 and checks that 2 is gone and 50 carries the new name. It also checks that oldValue now reports 50 and that a second edit goes to 50. That pins down that the old values are replaced by the written ones after a successful apply.

The failed-apply case matters most. I build several changes: an insert, an edit refused by the foreign key on codgrupo, a valid edit, and a delete. After applyUpdates throws ErroPrx, the table must be untouched and the state Browse. The data set must still hold all of it: five records, item 5 still hidden, item 3's oldValue still the original. Fixing the bad row and applying again must write everything. If the code marks rows as written one by one while the transaction is still open, the rollback would strand them. So the success bookkeeping probably has to wait until commit. That part of the apply code still needs a look.

A related trap: values read back inside a rolled-back transaction, such as a refreshed preco, must not be kept as ours. Otherwise the retry writes 99 over another workstation's later 120. The test changes preco outside the data set both before the apply and after the failure. It then checks that the retry leaves 120 and that the data set finally shows 120.

Last, a QDateTime in a daylight-saving gap, 2018-11-04 00:30 in America/Sao_Paulo, is invalid. It looks exactly like an empty QDateTime if the code only checks isValid. I want setValue to throw for that case, while a default-constructed QDateTime or QDate still clears the field. That needs the QTimeZone include. How setValue tells "invalid but set" from "null" still needs a look in the conversion code.